Window images are plain Qt images, so the draw command has no way to reach a window's image with its own image operations, including the new "paint" sub-command. Script-driven repaints also aren't tracked. The goal: scripts can draw on window images and then ask for them to be shown, the colour-key mask refreshes on those requests, and animation defaults mean "inactive".

Today WindowSlot holds a QImage in BGR888. paintEvent grows it to the form's size by copying into a larger black-filled image. The colour-key watcher decides whether to remake the mask by comparing the image's cacheKey. That ties the window table to Qt. It also means a draw system built on gfx::Image can't address window images. I'm switching the slot to gfx::Image, which starts 0 by 0 at 24 bits, and letting it grow through GrowTo, never shrinking. The painter gets a QImage view of it and fills black wherever a growth was refused by the image limits. Once drawing writes into gfx::Image, cacheKey is gone, so I'm adding imagePaints, a counter that PaintWindow and draw "paint" bump, and the mask remembers the count it was made at.

AnimationState's friction and sensibility defaults become -1, so new windows don't animate. The comments record the rules: speed drops by 10 × friction each tick, and a window animates only while sensibility is above 0. The callers that reset the image in CreateScriptWindow and UnloadWindow need updating. Tests should check three things: a paint request triggers a mask remake, an unchanged count doesn't, and an oversized window shows black beyond the image.